The check ahead of an import reads the whole SQLite file on another thread and says nothing until it is done. On a large file the user waits with no sign of how far it has got. It should report each whole percent of the file's data pages it has read.

Today CheckAhead opens its own connection and runs the backend's quick_check inside a read transaction. It hands back only the outcome, so the caller cannot show a progress bar while it runs. I want to pass CheckAhead a progress callback, called on the checking thread with each whole percent. The caller can then forward those values to the window. The measure has to be what the check actually reads. Free pages are not read, so the total should be the pages in use, not the file size. I'm adding a statement to this header's set of backend statements. It returns page_count minus freelist_count together with page_size, and the backend uses it to compute the bytes in use, or 0 when unknown. To count bytes as they are read, I'm probably opening the check's connection through a VFS that counts reads, which is why Open gains a vfs argument.

The tests should pin down several things. The reported percents rise strictly and start at or below 5. Nearly every percent appears on the way, and 100 always comes last. The sequence still reaches 100 after many rows are deleted and the file has free pages. A damaged file still gets the same refusal when progress is asked for, and some percents were still reported along the way.